The heading-and-widget picture is painted twice over: once for the recorded picture used by vector output, and again for the PNG export. The two copies already differ in how they lay down the white background. Any future tweak to the heading or layout would have to be made twice, so the PNG and the recorded output could drift apart. Both should come from a single piece of painting code and look the same.

Today RecordedPicture opens a painter on a QPicture and does four things in order. It fills a white rectangle of PictureSize(widget), calls PaintHeading with the widget's width, translates down by kHeadingHeight, and renders the widget. The PNG branch of WritePicture builds a QImage of PictureSize(widget) scaled by devicePixelRatioF and sets that ratio on it. It then clears the image with image.fill(Qt::white) rather than fillRect, and repeats the heading, translate and render steps by hand. I want one function that takes the widget, the heading and an open painter, and paints everything from the painter's origin on white. Both callers then just open their painter, call it, and end it. The helper takes the painter, not the device, because the QPicture and the high-DPI QImage need different setup before painting starts.

Moving the PNG background from image.fill to a painter fillRect of the logical PictureSize is the one real behavioural edge. The image is Format_RGB32 and is not cleared otherwise. With a fractional ratio I should check that the scaled rectangle still reaches the last row and column of the buffer, since the buffer size is the logical size times the ratio, rounded. The existing export and print tests, which now share a bare-schedule setup, should still pass unchanged. A check that a PNG export's corner pixels are white would pin the background down.